When an NDI source stops sending, the preview keeps showing its last frame, and that frame looks just like a live picture. Only the meters falling gives it away. The frozen frame should look clearly stale, dimmed and labelled, so nobody takes it for the channel as it is now.

Right now the receive thread has the widget redraw each usable video frame as it comes in. When frames stop, it only zeroes the meters on a timeout or a frame error, and the widget goes on painting the last surface at full brightness. Nothing records when the last picture arrived, so the drawing code can't tell a live frame from a frozen one. My plan is to store a steady-clock timestamp on each usable frame and have a stale check that is true only when pictures came in before and none has arrived for about a second. Before the first frame there is nothing to mark, so it isn't stale. During expose, when the picture is stale, I darken it with translucent black and draw a centred red "NO PICTURE" label.

A redraw normally happens only when a frame arrives, so once frames stop the widget may never repaint to show the dimming. The thread therefore has to trigger the picture hook once when staleness begins. It does this on the timeout and error paths, and a new frame resets that flag. The test in SourceLostAndFoundAgain should check a corner pixel, away from the label, for blue 80 dimmed to about 32, and check that the stale flag is set.